Quillbox always keeps its settings file beside the executable. That suits a portable copy, but an installed copy usually cannot write there, so its settings are lost. An installed copy should keep its settings in the user's own folder, and a portable copy should go on using the file beside the program. The About box should show the program's icon and credit the toolbar pictures to their real source. It should also say where the settings file and the notes folder are. When the settings cannot be written on exit, the program should report it and still close, not keep running.

Today MainWindow holds a single QString m_settingsPath, and main builds it from the application directory every time. Nothing records whether this run is installed or portable, so the window cannot know where its settings belong. I want the window to take a Locations value that main works out once. That value holds whether the copy is installed, the settings path and, probably, where a relative store path starts. Keeping settingsPath() as an accessor into m_locations leaves existing callers alone. The QString constructor can stay and delegate with a non-installed Locations, which keeps the tests and portable use simple, so I don't have to rewrite every caller.

For the About box, the toolbar currently gets its icon from themedIcon and cannot tell whether it came from the theme or from Qt's standard set. I'll give themedIcon an optional out flag and set two members, m_themeIconsShown and m_standardIconsShown, as each button is added. Both can be true when the theme covers only some icons, so the credit line has to handle a mix. The program icon goes through a new Prompter::about. By default it falls back to information(), so test prompters keep working.

On exit, a failed settings write currently leaves the program running. The notes are already on disk, so only the window state and the preference changes are lost. Showing the error and ending is the better choice, and the header comment should say so. The tests should check that the About text has seven lines, including the native-separator settings and notes paths. They should also check that an unwritable settings file shows an error and the exit still goes ahead.